The game server has no way to tell a load balancer whether it can take players. It cannot say that it is about to stop, and it cannot say that its records are out of reach. It also keeps no counts of what it does. On shutdown, players keep being sent to a server that is going away.

The game server should do three things. It should answer a health check. On a stop, it should report itself as going away, so the balancer moves players elsewhere before it exits. It should count requests by route, report outcomes and throttled clients, so operators can see what it is doing.

Today the GameServer constructor takes the event, the store, an optional throttle, a course and a wall clock. handle() routes "lines", the answer route and the check route. Nothing tells a balancer whether this instance should get traffic. When a stop signal arrives, main stops the server outright, so the balancer finds out only when connections fail. The only record of activity is the per-request log line.

I am adding a "health" route next to "lines", GET only. It answers 503 while draining or while the store reports itself unreachable, and 200 otherwise. Draining is a flag, startDraining(). Main sets it while sessions still read it, so it is a std::atomic<bool> and not a plain bool. For metrics, I pass an optional ServerMetrics pointer as the constructor's last argument, defaulting to nullptr. Existing callers and tests that build a GameServer keep compiling. Every use is guarded, so "without metrics, nothing is counted" holds. A forward declaration is enough in the header.

Counting per route needs the route's name from the transport side, which sees only the path. So I expose a static routeName(path) that mirrors handle()'s parsing and returns "lines", "answer", "check", "health" or "other". A private count(outcome) records a report's outcome. Main has to construct the metrics before the store, then hook up draining and a second stop signal.

Tests should pin down several things. Health returns 200 normally, and 503 once startDraining() has been called or the store is unreachable. A non-GET on health is refused. routeName gives "other" for paths outside the base. Throttled requests are counted only when metrics are present, and a null metrics pointer does not crash.